The parser accepts object and item names of lengths APRS does not allow, and we cannot tell from the parsed packet that anything was wrong. An object name must fill exactly nine places; an item name must be three to nine characters. Packets breaking these rules should be reported with "Invalid object name" or "Invalid item name" in the packet's error message, and must not give a position. A valid nine-character item name must still parse. Very long names must also be rejected.

The object test table has no way to say what error message a case expects, so nothing checks it today. The name-length rules are probably only loosely enforced, or not at all. I'll add an error field to ObjectCase that defaults to an empty string, so the existing entries stay as they are. GivesTheStatedFields will then compare p->ErrorMessage with it, which also shows that every valid case leaves the message empty.

The cases must reflect how the two formats differ. An object has a fixed nine-character name followed by its marker. For "LONGOBJECTNAME*...", the character after those nine places is 'T', not a marker. I expect the name field to hold the first nine characters, "LONGOBJEC", with "Invalid object name" set and no position. An item name runs until '!' or '_', so the limits are about length. "NINE CHRS" is exactly nine characters with an embedded space, and it must still parse with its position. Ten characters and two characters both fall outside the three-to-nine range. For these, the name should stay empty and the message should read "Invalid item name".

I'm adding a 400-character item name to make sure the parser stops and rejects it. It should not scan on to a later '!' and treat the whole run as a name. I'll build that packet with std::string(400, 'N'), so the string field in ObjectCase has to accept a std::string. The parser itself also needs to enforce these bounds and set the messages. That change belongs in the parser source, and I still need to read it to find where the name is split off.